The command-line client can sign in and connect without the user ever accepting the privacy policy. The window does ask before it sends anything. The CLI should do the same: ask on a terminal, and refuse with a clear exit status when run from a script unless --accept-privacy-policy is given. The top-level usage text has to say so.

This is the top-level usage text in PrintUsage. It describes where settings, secrets and the log live, then lists exit statuses: 0 success, 1 failure, 2 bad arguments, 3 split-tunnel routes not installed. The login verb is gaining a consent check, and connect probably gets one as well, since the test expects connect from a script to be refused with exit 2 and a message naming --accept-privacy-policy. The overview has to explain this. Otherwise a script author who hits status 2 with well-formed arguments would only see "bad arguments" and be confused.

I add a short paragraph: nothing is sent before the policy is accepted, a terminal is asked, and a script passes --accept-privacy-policy. I also widen status 2 to cover a refused policy, and I keep the wording in line with the login help. I reuse status 2 instead of adding a new code because the per-verb help and the tests already expect 2. The test should pin down the exit codes, the messages, the request count, and the stored consent for each case.